When the update check or the download of extra detections fails, the program shows no reason. Socket connect and send errors are dropped silently. A version answer that cannot be read, a timeout, an oversized list and a refused signature all end the same way, with nothing recorded. Each of these failures should leave a trace line that says what went wrong, and an unreadable answer should show how it began. The aim is to let someone diagnose a failed update from the trace. The Content-Length reading should also stay consistent between the version check and the download.

Today every failure path in the update check is silent. `Connect` catches any exception from `socket.Connect` and drops it, and both `_Connect` handlers do the same with `SendData`. `Timer1_Timer` gives up after more than 10 ticks without saying why. `sckUpdateCheck_DataArrival` hands an unparseable answer straight to `Timer2_Timer`. `FailDownload` takes no argument, so the timeout, the over-long list and the refused signature all look the same. I want each of these to reach the trace with a reason, under one "UpdateCheck" label.

For the caught exceptions I can use `TraceCaught`. `Connect` serves both sockets, so it needs to know which one it is connecting, and I will pass the socket's name so the trace can say "sckUpdateCheck.Connect" or "sckUpdates.Connect". `FailDownload` takes a `std::wstring_view why` and traces it before closing the socket. Each caller then states its own cause: the limit in `kMaxDownloadBytes`, or the signature refusal. `Timer5_Timer` can tell two cases apart. If `downloadLength_` is 0 and `downloadBuffer_` is empty, no readable Content-Length ever came. Otherwise the list did not arrive whole in time. In `Timer1_Timer` I trace only when `downloadStarted_` is false. The timer probably reaches its limit after a good answer has already moved on to the download, and that case is not a failure. For an unreadable version answer I trace its first 200 bytes, enough for the status line and a few headers, run through `Cp1252ToWide` so stray bytes cannot break the trace text.

While I am in here, the file carries its own `ParseLength` and `HexValue`. The text module now offers `ParseDecimal`, a `std::string_view` overload of `TrimBlanks`, and a hex digit helper that I will call as `HexDigitValue`. I should check that helper's contract of returning -1 for a non-hex digit before relying on it. The two places that read Content-Length also repeat the same find/CrLf/parse sequence, with slightly different handling of a missing line end. I will fold them into one local helper that reports separately whether the header is present and whether its value is usable. The download path needs that distinction, because a present but unusable length returns early and leaves the failure to Timer5, while a missing one just carries on.

Some edge cases need care. The old `ParseLength` capped the value at 9 characters. The new bound is `std::numeric_limits<std::int32_t>::max()`, which fits the `long` field, and blanks around the number are still allowed. I still need to confirm that `ParseDecimal` rejects an empty string and signs the way the old digit loop did. In `AnswerIncomplete`, the old code found Content-Length anywhere and then ignored it past the blank line. If there was no CR LF after it, the old code parsed up to the end of the text. I will restrict the search to the header block and include the CR LF of the last header line. That way a header before the body always finds its line end, and a "Content-Length: " inside the body is never looked at. In the download path, a header without a CR LF yet counts as present but unusable, which matches the old early return.

The size check and the signature check keep clearing `downloadBuffer_` before failing, as now. Only the message is new.

Tests should cover the header helper: absent, present with blanks, non-numeric, past the 32-bit maximum, and missing its CR LF. They should check that `AnswerIncomplete` ignores a length that appears only in the body. They should also check the two Timer5 messages, that no timeout trace appears once the download has started, and that a garbage version answer produces a trace with its opening bytes.